In the utilisation view, the only way to change the sort column is `s`, which steps forward one column at a time. Going back to a column just passed means cycling through every other column and census order. Users want a key that steps backwards through the same cycle, and the help screen should mention it.

Today `take_key` sends `s` to `next_sort_column`, then re-orders the rows with `order_rows` and sets `reveal_sorted`. Nothing walks the cycle the other way. I'll add `previous_sort_column` next to `next_sort_column`. Its column count depends on `all_queues`, as `next_sort_column`'s does. Starting from `CENSUS_ORDER`, it treats the position as one past the last column and steps down. Any column that fails `is_sortable` is skipped. Once it falls below zero it wraps back to `CENSUS_ORDER`, so going backwards visits exactly the positions that going forward does.

For the key I'll use `S`, the shifted `s`. It shares the `s` case: only the function called depends on the key, and re-ordering and revealing stay the same. The help line for `s` becomes "s, S" with "next or previous column".

A test should check that `S` undoes `s` from every position, including `CENSUS_ORDER`. It should check that unsortable columns are skipped in both directions. It should also check that the wrap follows the narrower column count when `all_queues` is off.